On the printed treatment order and its certificate, some text crosses the vertical rules of the tables. A long registration number, at its widest eight capital W or M, runs past the rule at 3 cm even at the smallest size used now. In the enclosure table, "Superf.SIGPAC" is as wide as its column in the caption font and runs under its rule towards the next caption. Every registration number and every column caption should end before the rule that closes its column in the PDF the user gets. Captions that already fit should keep their normal size.

The sheet already has a helper, `within`, for text that must end at a rule. It trims trailing spaces, measures the text with `TextMetrics::width`, and lowers the point size in half-point steps while the text is wider than the gap from `col` to `ruleCol` minus 0.05. It stops at 6 points. Registration numbers go through it, so nothing checks whether eight capital W still fit at 6 points. The comment I plan to write says such a value fits only at about 5 points, so today it overruns the 3 cm rule. The enclosure captions and the "N.Reg." caption are drawn with plain `text` and are never fitted at all.

For the numbers, I will lower the floor to 4 points and step by quarter points once the size is at or below 6, keeping half points above that. Sizes above 6 are chosen exactly as before, so only values that did not fit are affected, and the finer steps below 6 keep the shrink as small as possible. I could shorten or clip the number instead, but a registration number has to be read whole, so a smaller size is better. The widths are those of the PDF's embedded font, and the installed twin has the same metrics, so a fit measured on screen should hold in the file.

For the captions, I will give each entry in `enclosureCaptions` the rule that closes its column and draw it through `within` too. "N.Reg." goes through `within` with 3.0 as its rule. Captions that already fit keep `kCaptionFont` unchanged. Only "Superf.SIGPAC" and whatever else is too wide gets smaller. The "Importe" caption and the dosage in the last product slot also sit near the right edge, and probably deserve the same scrutiny.

The checks that already exist compare anchors and `TextMetrics` widths inside the document model. That is the same measurement the fitting uses, so it cannot catch a mismatch with the font the PDF actually draws. So the new test writes the page with `writePdf` into a temporary folder and reads the words back with the report testing helper. For each of "WWWWWWWW", "MMMMMMMM", "ES-00123" and "12345678", placed in four product slots, it asserts that `xMin` is past 1.5 cm and `xMax` is before 3 cm, both in points. It does this for both `drawOrder` and `drawCertificate`, with amounts turned on so the "Importe" caption appears. A similar loop checks each caption against its pair of rules. If a word ends too late, the message says how many points it passes the rule.

The test should also guard against shrinking too much. It checks that "      Provincia" keeps point size 8, since a loop that shrinks everything would still pass the position checks. In the existing dosage test, I will add a bound so that every " kgr." text anchored past 17.7 ends before 19.5. That covers the third slot, which starts at 18.0.

One edge case needs care. The word extractor splits on spaces, so captions are matched without their leading padding, and "N.Reg." must come out as a single word. The left bounds for captions are loose, because they begin a little inside their rule. "Superf.SIGPAC" starts at 15.55 against a rule at 15.5, so its lower bound is the rule itself and not the column start.